The web build's bindings read the clock themselves. Saving a session stamps it with the wasm side's own UTC time, and setting the pace reads the runtime's high-resolution clock. This keeps the page from choosing the timestamp a saved session gets, and it keeps it from supplying the time base that pacing is measured against. That makes sessions and pacing hard to reproduce or test from JavaScript. The page should pass in the session date and the current time explicitly, and the bindings should hold no clock of their own.

Right now the `Session` wrapper calls `std::time`, formats the result with `gmtime_r` and `strftime` as an ISO-style UTC string to the second, and hands that string to `TWebSimulation::Session`. The `SetPace` wrapper pairs the caller's fps with `emscripten_get_now()` before it calls `TWebSimulation::SetPace`. `Due`, though, already takes `nowMs` from JavaScript. So one time base comes from the page and another from the runtime, and the two are only assumed to agree. That is the inconsistency I want to remove, along with the hidden wall-clock read in session saving.

I'll make `Session` take the date string as a parameter and pass it straight through. For pace, there is no longer anything left to wrap, so I can bind `TWebSimulation::SetPace` directly. Both of its arguments then become JavaScript arguments, the same as `due`. With no clock reads left, the `emscripten.h` and `ctime` includes go away. I considered keeping the clock in C++ as a default when no value is passed, but embind does not do optional arguments cleanly, and two code paths would defeat the goal.

Every JS caller of `session(...)` and `setPace(...)` now has to pass the extra argument. The date should probably come from `new Date().toISOString()` trimmed to seconds, so it keeps the desktop's format, and `now` should come from `performance.now()`. Those callers still need a look. A test should check that a session saved with a fixed date string embeds exactly that string. It should also check that `setPace` followed by `due` with chosen times gives the expected answers.